The test for saving a services list where some rows are refused checks the outcome but leaves no picture of what the user actually sees. It should capture a screenshot of the summary dialog reporting the refused rows, so reviewers and documentation can see that message.

The test already drives a save in which some rows are refused. It then checks that `f->DataChanged()` still holds and that the grid's current row is the first refused row. The `task` object the test has at that point carries the title, instruction, content and icon of the summary the user would be shown. Nothing turns that into a visible dialog, so the wording and layout of the refusal message are never captured.

I'll copy those four fields into a `ui::TaskDialogSpec`, build a `widgets::TaskDialog` from it, show it and pass it to `testsupport::screenshot` under the name "leistungenliste_abgelehnt". I'll do this in its own scope so the dialog is gone before the test goes on to correct the rows and save again. I rebuild the dialog from the spec fields rather than reaching into the real UI path, which keeps the test independent of how the frame presents it. That needs the TaskDialog header included. Probably the spec has other fields, such as buttons, that I leave at their defaults.